In the benchmark file, the loop that reads controller 0's spinups-allowed parameter and reports requests per read is written out twice, once in the plain parameter-read benchmark and once in the repeated-read-inside-a-command benchmark. The two copies can drift apart, which would make their requests/read numbers incomparable. Both benchmarks should measure through one shared body while keeping their current setup and reported results.

Today ParameterRead builds a Lab for its scenario and then runs the measurement. That measurement gets the id for controller 0 with api_make_controller_id and records simDriver().requestCount() as a baseline. It then calls api_get_spinups_allowed on each iteration, skipping with "read failed" on a nonzero return. At the end it sets items processed and a requests/read counter. RepeatedReadInCommand does the same thing, except that it first builds a Lab("large") and a CommandReads. Its loop is a verbatim copy. The whole point of that benchmark is to compare its requests/read against the plain read, where the repeats should be answered from memory, so the two loops must stay identical.

I'll move the measurement into a helper that takes only the benchmark::State. Each benchmark keeps its own setup and then calls the helper. A helper parameterised on whether to open a command would work too, but putting the command object in the caller makes it plain that it lives for the whole timed loop. The baseline count still has to be taken after the Lab and the CommandReads are constructed, and calling the helper afterwards keeps that true. No behaviour should change. The reported counters keep their names, and the requests/read values should come out the same as they do now.